The splash renderer is wired to the application through a bag of raw pointers into the application's own fields: the window handle, the close-button rectangle, three byte counters and the tip text. The application has to keep all of those alive and laid out for the renderer, and the renderer even writes the window and close rectangle back into the application. That blocks moving the update run's state out of the application. Instead, the renderer should keep the window and close rectangle it sets up itself, and it should ask for the run's current progress and tip when it paints.

Right now SplashRenderer holds a SplashBinding copied at construction. It holds pointers to the application's HWND, RECT, received, total and skipped byte counts, and the tip text. init writes through the window pointer and uses it as the "already initialised" guard. It also computes the close rectangle into the application's RECT. paint dereferences every counter. The application builds this binding from itself in its constructor initialiser, so every field has to sit on the application object. That is exactly what gets in the way now that the run's state is moving into an UpdateRun the application owns.

I split the binding by who owns the data. The window and close rectangle are set only by init, so they become renderer members, window_ and closeRect_. They get read accessors, because the application still hit-tests the close button in onCloseButton. Everything read-only for the renderer becomes a value struct, SplashProgress, returned by a std::function that the renderer calls once per paint. A callback is better than pointing at UpdateRun's fields. The renderer stays independent of UpdateRun, and the run can report progress without exposing its members. One snapshot per paint also keeps the bar and the percent consistent with each other. The application adapts run.progress() into SplashProgress with a lambda that captures the run by reference. That only works if the run outlives the renderer, or at least if nothing calls paint after the run is gone. I still need to check the member order in LauncherApp: the run has to be declared before the renderer, so that sourceOf(run) binds to a constructed object.

Edge cases: the tip pointer may be null in a default SplashProgress, so paint falls back to an empty string. The pointer only has to last until the next paint. init keeps its early-return-if-already-initialised behaviour, now keyed on window_. A test should check that init records the window and a sensible close rectangle. It should also check that paint reads the source each time, and that a null tip is drawn as empty.